Setting several attribute values on one element in a single edit makes the element's value array grow again and again as new keys arrive. The array should take room for all of them at once, with no change to the values that end up stored.

Today ZGraph::setValuesInPlace walks the given values and calls insert_or_assign on the element's ItemValues one at a time. Each new key can overflow capacity_ and force a fresh allocation and a move of every entry. I want ItemValues to offer reserve(capacity). It returns early when the request is at or below capacity_. It throws length_error above the uint32 limit. Otherwise it allocates once, moves the entries over, destroys the old ones, and frees the old block only when it lived on the heap. setValuesInPlace switches to an index loop so that, once it finds the item, it can reserve size plus the values still to come. That count may be too high when some keys already exist, which is harmless.

The randomized test against the reference table gains a reserve case. It sometimes asks for less than is already held, and it must leave every answer unchanged afterwards.